The main window is gaining real menus and a toolbar whose commands enable and check themselves from the current state. The data bar cannot yet be told to show the always-on-top state set elsewhere, and it does not say when the user switches library tabs. Commands that depend on the library, such as saving a card as text, therefore go stale.

Today DataBar emits alwaysOnTopChanged when the user ticks its m_alwaysOnTop box, but nothing can set that box from outside. When the frame's ToggleAlwaysOnTop command flips the setting, the box falls out of step. Setting it with setChecked would also re-fire the box's own handler and probably emit the signal back to the frame, causing a loop. I will add SetAlwaysOnTopBox, which wraps the change in an Updating guard on m_updating. This relies on the handler already checking that flag, which I still need to confirm. Blocking signals on the widget is an option, but it ignores the bar's existing guard pattern.

OnTabChanged stores currentLibrary and reloads with Listing::LibrarySwitch, then emits nothing. I will emit a new libraryChanged signal after Load, so the frame sees the reloaded state when it calls UpdateCommands. The header declares both members. Tests should pin two things: the box follows the setter without emitting alwaysOnTopChanged, and a tab change emits libraryChanged exactly once.